The installed test suite only checks the English side of Lumetta. An install ships the program's translations and translated manual pages, but nothing confirms that they end up in the installed tree. Nothing checks that the translated pages pass the same man-page validation as the English ones. Nothing checks that an installed program actually picks up the session language. A packaging mistake could silently drop a language, and users would get English output. The install tests should catch that for every configured language, including the English plural-forms catalogue.

Today installedTree builds a fixed list of expected paths under usr and compares it exactly with what the install produced. The list covers the binaries, the desktop and metainfo files, and the two English manual pages under share/man/man1. validators_data runs man with warnings enabled over lumetta and lumetta-cli in man1 only. No test starts an installed program under a non-English locale. Because installedTree compares the whole tree, an install that now also holds translation catalogues and localized manual pages would fail the exact comparison unless those paths are expected. An install that forgot them would pass no matter what.

For the tree check I'll build the expected list from the configured languages instead of hard-coding them. I'm assuming the build exposes them to the test as a comma-separated LUMETTA_LANGUAGES definition; that needs a look in the test's build setup. For each language I expect share/lumetta/translations/lumetta_<lang>.qm, plus share/man/<lang>/man1/lumetta.1.gz and lumetta-cli.1.gz. English is separate: lumetta_en.qm exists only for plural forms and has no translated manual. So it gets added unconditionally, outside the loop. This also assumes LUMETTA_LANGUAGES never lists "en", or the catalogue would appear twice. Driving this from the same macro keeps the test in step when a language is added.

For the validators I'll turn the page loop into a list of paths relative to share/man, such as "man1/lumetta" or "de/man1/lumetta". Then the English and localized rows share one code path and row names stay readable. I'll only add the German and Japanese lumetta pages, not every language. German covers the Latin-script case with umlauts. Japanese exercises -Tutf8 with wide characters, which is where groff is most likely to warn. Adding every language and both pages would lengthen the run without testing much new. The check stays the same: anything on stderr is a finding.

The language test runs the installed lumetta-cli with --help under LANG=de_DE.UTF-8. Its comment spells out the point: the installed programs must find their catalogues under share/lumetta, as the build's do beside bin. Qt's locale detection gives LANGUAGE, LC_ALL and LC_MESSAGES priority over LANG. The environment comes from userEnvironment(), which may carry the developer's settings, so I remove those three before setting LANG. Otherwise the test could pass or fail depending on who runs it. I assert exit code 0 and then look for a specific German string from the help, "Zielordner (Vorgabe: der aktuelle Ordner).". The full help goes into the failure message, so a miss shows what language actually came out. Matching one exact translated phrase is more reliable than looking for any non-English text. If the wording in the German catalogue changes, this string has to change with it. The 30-second wait matches the limit I use for other process runs.

I'm declaring the new slot next to the other installed-program tests. I'm also putting the includes in alphabetical order, which moves the project-local headers below the engine and media ones. The reflowed CommandPlanner::plan call in installedCliStamps is formatting only, with no change in behaviour.

Elsewhere, the install rules have to actually place the .qm files and the localized manual pages at these paths. The test target also needs LUMETTA_LANGUAGES defined. The programs' translation loader must look in share/lumetta/translations relative to the installed binary. I'll check each of those when wiring this up.